Reading a page whose path names a named pipe (FIFO) can block forever, because opening it waits for a writer that never comes. A pipe given to the page command, the open menu item, or by dropping it should be refused at once with the "not a file" error, and the scheme should stay unchanged.

The page reading path probably opens whatever path it is given and reads it. For a regular file that is fine, but opening a FIFO for reading blocks until some process opens the other end, so the UI thread hangs. The fix has to refuse the path before it is opened. That means checking the file's type, without following it into an open call, and reporting "ﾌｧｲﾙではありません." the way other bad paths are reported. Opening non-blocking and then checking would also work, but checking the type up front is simpler and avoids touching the pipe at all. Whatever does the check has to sit on the shared read route, so the page command, the menu item and drag-and-drop all get it.

The tests need a real FIFO in the scratch folder, so I want a small test helper that creates one. With it, I can check that ReadPage gives exactly one such error, and on the command side the KHTMLO1 trigger plus a drop give exactly two. The tests should also check that the scheme equals what it was before and that no messages appear. If the code regresses, the test hangs rather than fails, which is still a clear signal.